Several places keep their own private copy of a "folder of a path" helper. They disagree on a file at the root ("/kat") and on a bare name ("kat"). The shared folder-name routine should answer every one of these callers, so the rule lives in one tested place.

Today DirName returns "" when there is no slash. Otherwise it drops the name and any run of slashes before it, and gives "/" for a root file. The local FolderOf copies each differ somewhere. The safe-file code needs "." for a bare name, because it opens that folder and fsyncs it. The CSV export wants "" for "/kat", probably so the dialog folder it remembers is not the root. The scripted UI matches DirName's current answers. The copies also do not collapse doubled slashes, so "a//b" comes out slightly cleaner through DirName.

The callers only differ at those two edge cases. So I want DirName to take a small rule argument that defaults to the present behaviour, not a second function per caller. Each FolderOf then gives way to a call with the matching rule, and the header comment should explain the three answers. A test should pin a table across all three rules: a normal path, "/kat", "kat", the empty string, and a relative "a/b".